With three or more members drawn in parallel, only the lead's row gets a junction dot where it meets each bus. The inner members' rows meet the bus in a T too, but they have no dot, so the circuit reads less clearly joined than the two-member case. Every such T should be dotted.

Right now `drawStack` draws the left bus, and the right one when `bothBuses` is set, from `firstMid` to `lastMid`. It dots only the point at `y + h / 2` on each bus. The first and last members' rows are the bus ends, so they are corners and correctly have no dot. Every member in between joins the bus mid-run as a T, and those rows get no dot. With four members, the two inner rows are bare.

I'll walk the member heights again with `sy * memberH`. For each member after the first, I take the centre of its row and dot it on the left bus, and on the right bus when `bothBuses` is set. I skip the last member because it is a corner. I also skip any row within 1.0 of the middle, since the lead's dot is already there, and an exact float comparison could double it. A test should pin the exact dot sets. For `|` with four members at scale 128, the lead's dots at y 272 are joined by dots at 208 and 336 on both buses. For `|` with three members, there is only the shared 208 pair. For `&`, only the left bus is dotted.